Some declarations and comments here are wordier than they need to be. The error-function alias spells out long parameter names that make it read differently from the aliases next to it. The comment above setupDiagnosis takes three lines to say something short. Tidy both so the code reads evenly, with no change in behaviour.

InstallerErrorFunction names its parameters errorIndex, errorCode, messageSize and messageLength. The aliases beside it use short names: InstalledDriversFunction has names, size and length, and ProfileStringFunction has section, key and defaultText. Inside a function-pointer type the parameter names are only documentation, since callers never refer to them. So I shorten the names to index, code, message, size and length to match. The types stay as they are: int16_t return, uint16_t index, uint32_t pointer for the code, char buffer, uint16_t size, and uint16_t pointer for the length. Keeping the types matters because they have to match the installer's ABI on these systems, as the comment above the aliases says. Because only names change, the type is identical and no call site needs touching.

The comment on setupDiagnosis says the installer reports only that the request did not reach a driver, never why. It also says the password travels only in the request and that nothing of the request appears in this function. I keep both points and fit them into two lines. No test changes, because no behaviour changes. An existing build and test run is enough to confirm that.